The main window is supposed to open at the top right of the screen, inset from the right and top edges by the margin the constructor comment describes. Today the horizontal position is worked out from the intended window width rather than the window's real width. If the two differ, the right-hand gap comes out wrong. The window should be placed from its actual width. While touching this, the label positioning code, which converts x and y twips in separate calls everywhere, should read more simply.

In the Mainform constructor, the x coordinate passed to move() is the screen's right edge minus TwipsX(kWindowWidth) minus TwipsX(kScreenMargin). That converts the design-time width constant independently of whatever size the widget actually has. Rounding, a later resize or layout, or a fixed size set differently would all leave the window's right edge off from the intended margin. Subtracting width() makes the margin follow the real geometry. This only works if the window has already been sized by the time of the move, which is probably the case in the constructor, but I need to confirm it before relying on it. The vertical position is unaffected and keeps using TwipsY(kScreenMargin).

Separately, BuildContents and BuildFooter place every label with move(TwipsX(...), TwipsY(...)). The numbered labels, the question links, the version label and the notice all repeat this. The helper header already has TwipsSize, which pairs the two conversions into a QSize. A matching function that returns a QPoint built from TwipsX and TwipsY keeps the same rounding, so positions do not change. It also makes each call read as one coordinate pair. I'd rather add that than a widget-level helper, since it mirrors the existing style and takes any QPaintDevice. The header needs to include QPoint. The conditional x offset for single- versus double-digit question numbers stays as it is, just passed as the first argument.

A test should check that the new point helper equals the separate X and Y conversions for a few values at a non-96 DPI. It should also check that after construction the window's right edge sits TwipsX(kScreenMargin) pixels from the primary screen's right edge.